With the main window closed, Tandrel's tray menu offers only "Show Tandrel" and "Quit Tandrel", so settings can only be reached by opening the window first. The tray should have a "Settings…" entry that opens the same single, non-modal settings window the gear button opens.

Right now SidebarRecoveryMenu builds a QMenu with a show action, a separator and a quit action. Only showWindowRequested is exposed as a signal, and quitting is handled inside the menu. Settings live behind the gear button in the main window, so a user who has closed the window has no direct path to them. I'll add a settings action between show and the separator, give it the object name "settingsAction" so tests can find it, and emit a new settingsRequested signal. Its label is set in retranslate() through L10n::tr like the other entries, so a language change relabels it.

The menu shouldn't know how to open the settings window. SidebarApp::panelsBuilt connects the signal to SettingsWindowHost::of(store)->open(), which the gear button probably also goes through, so both paths share one window. Tests should trigger the action, check that the settings window is visible and not modal, and check that the gear and the tray return the same window.